When a fetch stores a picture into a set of numbered files, a kill part way through leaves the set half rotated. Some files have moved down a place and others have not, and the new picture is sitting under a temporary name that gets swept away as a leftover. A kill just after the picture got its final name is a second problem: the next run stores the same picture again and pushes everything down one slot more. A power cut can also lose the final name. Every store should leave the files as a whole store would.

Today storeImageFile writes the picture to a temporary file and fsyncs it. It keeps a duplicated descriptor as a lock so the file is not mistaken for a leftover. When rotating, it calls rotateSequentialFiles, which unlinks number 1 and renames each number from 2 up to LastSequentialNumber one place down. Only then does it rename the temporary file onto the target name. Each step is fine alone, but nothing records that a rotation has begun. If the process dies inside the rename loop, the next run sees a gap somewhere in the sequence and a temporary file it treats as garbage. The picture is lost, and the next store rotates again over a broken sequence.

I want the half-finished state to be recognisable from the files alone. Once the picture is written and synced, I rename it to a fixed per-prefix pending name before touching the sequence. From then on, a pending file for a prefix means "a rotation for this prefix was under way". At the start of every store I finish any such rotation for the prefix first, so the new store always starts from what a complete store would have left. The rotation logic moves out of this file, along with the pending name and the finishing step, since both this code and the recovery need them. While the pending file is ours it stays locked through the duplicated descriptor, so a concurrent recovery does not finish a store that is still running. The cleanup lambda must now unlink whatever name the picture currently has, not just the temporary one, so I track that name separately.

The other way to die is after the final rename but before the run notes the picture in its resume record. The next run fetches the same bytes and would rotate them into a second slot. Before rotating, I check whether the newest name already holds exactly these bytes, and if so I store nothing. The check opens the file without following links and without blocking, so a FIFO cannot hang it. It requires a regular file of the same size, reads all of it with EINTR retried, and compares. A link, a special file or a short read counts as different, and the store goes ahead normally. I do this only when rotating. A plain overwrite of the same bytes is harmless anyway.

Durability is the last gap. The rename onto the final name is not on the disk until its directory is, so after the rename I sync the directory. A failure there is reported as "cannot write" with the reason. The shared helper for this probably already exists alongside the safe-write code, and I reuse it rather than opening the directory here.

Failure paths need care. If the rename to the pending name fails, the temporary file is removed and the write error is returned. If the rotation fails after that, the pending file is unlinked and the rotation's message returned. The final rename's failure is handled the same way as before, but with the current name.

Tests should kill a store after the pending rename and at points inside the rotation. They should then check that the next store yields a gapless sequence with the interrupted picture in place before the new one. They should also check that storing identical bytes twice leaves the slots unshifted, and that a symbolic link at the newest name never counts as holding the picture.